If a process is paused while an agitation is in progress and then resumed, the agitation countdown stays frozen. After resume, the agitation timer stays disabled, so the in-progress agitation never finishes counting. Resuming should let an interrupted agitation keep counting and display the right step and remaining time.

In btnPause the pause path turns off the face's agitTimerEnabled. The resume path shifts every TAgitation's StartTime forward by the paused span (now minus PausedAt), so the schedule stays right. It never turns the agitation timer back on, though. An agitation that was counting when the pause hit is left with its timer off, and tmrAgitTimer has nothing driving it. The fix belongs in that same resume branch, after the StartTime shift. If seq.front().Counter is above zero, an agitation was under way, and I set agitTimerEnabled back to true. I don't want to re-run UpdateAgitation here. That call probably restarts or re-evaluates the agitation, which could reset its progress. It is used in the agitationsDone branch, and that branch should stay as it is.

The test should pin down the flow end to end. Start a one-minute process with an agitation, tick past the first second, and fire the agitation timer once. Then pause and check the timer is off. Advance 30 seconds, resume, and check the timer is back on with its 2500 interval. Fire it again, tick once more, and the text should read "***  AGITATE (3/4) 00:00:08  ***". That shows counting resumed from where it stopped.